The fuel log window widens its grid, and with it the whole window, every time the log is refreshed, for example after each fill-up, even when the columns need no more room. The grid should be exactly as wide as its columns need, so repeated refreshes leave the window's size alone.

Today `FuelLogView::showLog` calls `rowsFilled()` and then fixes the grid's width from `horizontalHeader()->length()`. That length includes the last column, which stretches to fill whatever width the grid already has. So each refresh measures the width it set last time, adds the frame and scroll bar, and grows again. The fix is to get the width from what the columns need rather than from what the header currently shows. `fitGridColumns` already measures every row, so it can return the sum of the visible columns. For the last column it should measure the widest text or its heading, without setting that width. In `rowsFilled` I run the heading fits first and `fitGridColumns` last, so the sum sees the widths the headings have widened. I keep the result in a member behind a protected accessor that subclasses can read.

Hidden sections must be left out of the sum. Splitting `gridHeadingWidth` out of `fitGridHeading` gives the last column's minimum. A test should refresh the log several times with nothing new and check that the grid's width and the window's size stay the same.